Nothing checks which thread services an interrupt raised by a register write. With in-thread interrupts on, the write should take the interrupt on the writing thread: the service routine runs before the write returns. A DPC the routine queues should also run on the writing thread, once that thread drops below DISPATCH_LEVEL. Today a thread at APC_LEVEL that runs its deferred DPCs when it releases a spin lock comes back at PASSIVE_LEVEL, not at APC_LEVEL where it entered. The interrupt setting should take effect at once and hold across resets, so each test can pick a mode.

Today the DPC runner's Run raises to DISPATCH_LEVEL, calls the routine, checks the return and then sets the IRQL to PASSIVE_LEVEL, whatever level the thread had on entry. That holds when the only caller is a kernel thread that starts at passive. It breaks once in-thread interrupts let the writing thread run the DPCs it deferred. A thread that raised to APC_LEVEL, took a spin lock, rang a doorbell and then released the lock runs the queued DPC during the release. It then drops to passive behind the caller's back, and its later KeLowerIrql would see a level it never set. So Run should record CurrentIrql() on entry and restore exactly that level, not assume passive.

Configure is the other half. Its documented behaviour is that a new KernelConfig applies at the next start of the kernel's threads, after a reset. A parameterised suite wants to switch inThreadInterrupts per case in SetUp, and a forced reset there is clumsy. I want Configure to take effect at once and to hold over resets. Because the setting then sticks, each case's TearDown must put back KernelConfig{} before KernelTest::TearDown, or later tests inherit the mode. I still need to check how Configure reaches the running threads so that switching modes mid-session does not strand a pending interrupt.

For the test I want a small board. Writing the doorbell register of a memory window raises a level-sensitive vector, and the service routine lowers the line, because a level line left high would fire again. The routine then queues a DPC, and both the routine and the DPC record the thread they ran on. A single test body driven by a table of cases is better than four hand-written tests. The assertions are the same each time, and only the mode, the writer's circumstances and the expected owner change. A PrintTo and the shared case-name generator give each case a readable name.

The cases cover the edges. With the default setting, the interrupt thread delivers, so the routine's thread is not the writer's. In-thread from PASSIVE_LEVEL, the routine and the DPC both complete before Ring returns. In-thread while holding a spin lock taken from APC_LEVEL, the routine runs during the write. The DPC must wait because the writer is at DISPATCH_LEVEL, and it runs when the lock is released. Afterwards the IRQL is APC_LEVEL again, which is the assertion the Run fix exists for. The last case rings from inside KeSynchronizeExecution. There the writer holds the interrupt's own lock, so it cannot take that interrupt on its own thread, and delivery falls back to the interrupt thread even with in-thread on.

Every case pins down the same outcome after WaitForIdle. There is exactly one routine call and one DPC call, and the test thread ends at PASSIVE_LEVEL. Whether the routine ran on the writer matches the case's expectation, and the DPC ran on the same thread as the routine, since a DPC runs where its interrupt was taken. Where the writer is expected to serve, the counts must already be 1 before WaitForIdle, which proves the work was synchronous rather than merely finished by the end.

The board's Stop disconnects the interrupt, unmaps the space and removes the window. Start reports failure if the window, the mapping or the connection does not come up, so the test stops at ASSERT_TRUE rather than ringing an unmapped pointer.